The Russian tokenizer's token type has a generic name even though it only knows Russian rules, and it does not treat sentence-ending punctuation as a clause break. Agreement can then reach across a full stop. The gender-proposal tests must keep compiling and measuring against the renamed tokenizer.

The test's WordsOf helper and the lambda that finds a change's token index both name the tokenizer's token type. That type now gets a Russian-specific name, so these two spots have to follow it. I could leave an alias under the old name, but that would keep the vague name alive. Renaming at each use keeps the test honest about what it depends on. The kind values keep their names (Word, Number, ClauseMark, Quote, Other), so only the type name changes here.

The tokenizer now counts '.', '!', '?' and '…' as clause marks. Decimal numbers are unaffected because the digit branch runs before the clause-mark check. WordsOf still takes each token's raw text, so its output for punctuation stays the same. The token index the test compares should also stay stable, since the number of tokens does not change. Probably worth a test case with two sentences in one span, so agreeing words do not reach across the full stop.